The host function library has no support for the language-specific worksheet functions: the byte-counting text forms, full-width/half-width character conversion, and BAHTTEXT. Formulas that use them fail to resolve. They should be callable by their usual names, like any other built-in function.

Right now hostFamilyTables assembles the native tables from eleven family constructors: math, engineering, text, date, aggregate, newer, distribution, statistics, regression, securities and financial. None of these covers the byte-counting forms, the character-width conversions or BAHTTEXT. A name that is absent from every table probably cannot be resolved by hostRoutine, so a formula using one fails. I am giving these functions their own family, declared next to hostTextFunctions. I prefer that to putting them in the text table, which already carries TEXT and the number formats. The header comment can then state the new family's scope.

The new table goes right after the text table in the returned vector, so related families stay together. If lookup stops at the first match, order could matter. That is probably how hostRoutine works, but I still need to confirm it. I also need to make sure no name in the new table is already defined elsewhere, for example in hostNewerFunctions. A test should resolve each new name through hostRoutine and check a representative result, and it should confirm that the existing families still resolve.